Today `fix` moves every sound track by the same amount. Files often carry a second sound track, such as a commentary, that is already in sync or is out by a different amount, and there is no way to fix one track and leave the others alone. I want `fix --track N[,N...]` to move only the named sound tracks. The picture and all other tracks must keep their times exactly.

Subtitles should move with the first named track, since they usually time its speech. `--subtitles-with-picture` should keep them on the picture instead.

Any request that cannot be honoured should be refused, with exit status 2, and nothing written. This applies with or without `--dry-run`.

The fix command's settings hold four optional values today: the audio delay, the video delay, the tempo and the speed. All of them act on the sound as a whole. Two cases can't be expressed: a delay for just one of two sound streams, and keeping a commentary untouched while the main track moves. The cause is that one offset applies to every sound stream. I'll add the chosen track list as a fifth given value next to the other four. RunFix and the settings type still need a look to thread it through.

I tie `--track` to `--copy-video` because the promise is that the picture and every unchosen track come out bit-for-bit. A re-encode of the picture would break that promise. Under this model, `--delay-video 0.2` with chosen tracks can't move the picture. Instead it means the chosen tracks play 0.2 s earlier against an untouched picture, so the shift is negative. `--delay-audio 0.2` moves them 0.2 s later.

`--speed` and `--test-from` change or cut the whole timeline, so they are refused with `--track`. `--track` already excludes the fix map option in the option setup. `--subtitles-with-picture` needs `--track`.

Refusals must catch several cases:
- a stream index the source doesn't have
- index 0, which is the picture
- a subtitles stream such as 3, even inside a list like "1,3"
- a value that isn't a number
- a missing `--copy-video`
- `--speed` or `--test-from`

Each refusal must exit with status 2, name the problem on stderr, print nothing on stdout and leave no output file. That must hold with and without `--dry-run`, so validation has to happen before anything is printed or written.

There is a subtle trap in the test helpers. StreamPackets and StreamBeepTimes read files without `-copyts`. So ffmpeg counts from the file's earliest packet, and that point moves with whichever track held it. If track 1 moves earlier, the untouched picture and commentary would appear shifted and their packet lists would differ. I'll add `-copyts` to both helpers and note the reason in the header, so that times are the file's own. The new `cueStarts` helper gets `-copyts` too. It reads the subtitles stream as SubRip and parses the start of each cue line.

The main test runs each case in both MP4 and Matroska:
- track 1 alone with a video delay
- track 2 alone with an audio delay
- both tracks with subtitles kept on the picture
- no `--track`, as a baseline

For every chosen run, the test checks that the picture's packets equal the source's, and that stdout says either "The subtitles keep their place against" or "The subtitles stay on the picture". For each sound stream, the test works out whether it should move. A moved stream must have its beep nearest the shifted time land within a millisecond of that time. An unmoved stream must have identical packets. The subtitles must keep their two cues. When they stay with the picture, their packets must be identical. When they move, the second cue must shift by the same amount.

The baseline confirms only that both sounds move later as before and that the subtitles keep their two cues. It doesn't check cue times, because the existing behaviour there isn't what this work is about. One millisecond is tight but fair for a remux. If it turns out flaky in MP4 because of audio frame boundaries, I'll revisit it rather than loosen it blindly.